Video files and DVDs cannot be played at all: the transport treats them like any file no audio decoder accepts, so they simply fail to open. They should play through the media pipeline, show their picture in the visualizer window, and obey the same controls as audio: play, pause, stop, repeat, seeking from the progress bar or the desktop media controls, volume, mute, balance and fade-out. Going on to another entry or stopping must close the video cleanly. Separately, a stream opened on the radio page should be able to become the main playing channel, taking over from whatever plays now.

Today every transport operation goes through `MainChannel` and the Orv* engine calls. `CreateStream` tries `CreateAudioStream`, then `CreateUrlStream` for URLs, and otherwise returns 0. A comment there says plainly that video has no pipeline yet. Pause and unpause return early without a channel, positions are engine byte offsets, and volume, pan and fade-out are channel attributes. A video therefore reaches `openFailed()` and never plays.

The smallest change that keeps the call sites intact is to give the transport a `TVideoPlayer*` and an `isDsPack` flag, and branch inside the existing methods. The alternative would be a second transport object that the main window swaps in. That would duplicate the playlist, repeat and fade logic, and every caller would need to know which object is live. In `CreateStream`, when neither the audio path nor the URL path yields a handle, I ask `VideoStepFor` whether the file is a video or DVD candidate and call `openVideo` only then. In `openItem`, a zero channel with `isDsPack` set goes to `startVideo` before any failure is reported. The video-only helpers (`openVideo`, `startVideo`, `clearVideo`, `setVideoVolume` and the failure and duration handlers) live together in their own file, so the audio path stays readable.

The progress bar is the awkward part, because it counts bytes. For a video I make its unit whole seconds. `PositionBytes` returns the player's position in milliseconds divided by 1000 and rounded, `Bytes2Seconds` is the identity, and `SeekTo` multiplies by 1000 before calling `SeekMs`. `SeekToMs` seeks the player directly, clamped at 0. `IsActive`, `IsPaused` and `PositionMs` ask the player instead of the channel. Every player access checks `Video` as well as `isDsPack`, because `SetVideoPlayer(nullptr)` is a legitimate setup.

The controls then need these adjustments:
- Volume, mute and balance reach the player through `setVideoVolume` and `SetBalance`. `EnableEffects` sends them there and returns early.
- `SetVolume` reads the current level from `Video->Volume()` so that its no-change shortcut still works.
- On repeat, the video restarts, its volume comes back unless muted, and `PositionJumped` fires.
- Fade-out treats a video's position as 0, as the new comment says, so a video fades only when it is shorter than the fade time. A seek restores the volume with the same `PositionBeforeSeekMs` test used for audio.
- On resume, `LevelsActive` is emitted as `!isDsPack`, because the level meters read engine samples that a video does not supply.

Lifetime matters too. When a new item starts, `RenderMyItem` records `VideoWasActive`, clears any previous video and emits `ChannelDropped`. `StopItem` clears the video, emits `PluginWanted(true)` so the visualizer brings back its plug-in or oscilloscope, and emits `ChannelDropped` whether or not a channel existed. An audio start also emits `PluginWanted(true)`. `Release` clears the video at shutdown.

For the radio page I add `AdoptChannel`. It stops the fade timer, drops any extraction, frees the current channel and forgets `CurrentItem`. It then takes ownership of the given channel, reads its frequency, disables the position range, applies effects, starts playback and turns the levels on. A zero handle leaves no channel playing.

The header gains the signals and accessors for all of this. The visualizer needs to be wired to `VideoOpened`, `VideoClosed` and `PluginWanted`, and the engine's output device has to be passed on to the pipeline.

Tests should pin down the following:
- `PositionBytes` returns rounded seconds for a video.
- `SeekTo(n)` seeks to n×1000 ms.
- Volume and mute go to the player and not to the engine.
- Stop clears the video and emits `PluginWanted(true)` and `ChannelDropped`.
- Repeat restarts the video.
- A file that the audio path accepts never reaches the video step.